Two faults in the Stakeout engine. First, with "Just Speed" (for example speed 75) the pitch never settles on its target ratio. Each chunk seems to start the shifter's glide again, so the transposition keeps drifting and stays off. Second, the chorus sounds slightly different depending on where the write position sits in the eight-second input ring, and near the top of the ring its interpolation goes coarse. The wanted result is that "Just Speed" lands on its ratio after one glide, and that the chorus gives the same output for the same input and drift wherever it sits in the ring.

Right now updateEngineParameters sets the pitch shifter's target from pitchSemitones whenever pitchActive is true. After that, updateStakeoutParameters sets it again from speedSemitones when s.engine == 1. With "Just Speed" the render stores pitchSemitones = -12 and speedSemitones = 12, so every chunk the shifter gets two different targets. Because each new target restarts the 40 ms glide, the ratio never reaches 2. My fix is to give each chunk a single target chosen in updateEngineParameters: the speed ratio for engine 1, otherwise the pitch ratio when pitchActive is set. The Stakeout-specific call then goes away. I could instead make setTargetRatio ignore a repeated target, but that wouldn't help here, because the two targets really do differ every chunk.

For the chorus, the read position is computed as a float from ringWritePos - 1 - delay. An eight-second ring at a high sample rate gives indices large enough that a float keeps only about 1/32 of a sample of fraction. That makes the cubic interpolation inaccurate near the top of the ring but fine near the bottom. I'll do the position arithmetic and the wrap in double, the same way the layer reads. Only the final fraction gets cast to float for cubicInterpolate.

I'll add two tests. One drives "Just Speed" through the glide length plus one chunk of 256-sample updates and expects getRatio() to equal exactly 2.0f. The other runs the same 8 kHz sine with drift 60 twice, once with the write position at 0 and once at ringLength - 3000. After the first 3000 samples, the RMS of the difference between the two outputs must be below 1e-5 of the output's RMS.